The hurricane chart cannot show an escape plan. When a plan exists, its legs, turns and hourly positions never appear on the plot, and the plot's extent ignores the plan, so its later legs can fall off the chart. Several other things are missing too. The chart has no scale bar. Courses that land shuts are not drawn in their own layer. The legend has no entries for plan-related marks such as storm ticks, least clearance, sea room or a decide-by hour. The document also has a fixed height, so a longer legend and caption get cut off. A navigator needs all of this on one chart to act on the plan.

Right now the scene header declares a layer drawer for each of the shoreline, graticule, swath, wind areas, ship layers and storm tracks, and `draw_texts` returns void. The document is opened at a fixed `kHeight`. `Legend` only tracks land, wind, swath, fan, track, classic, past fixes and land-closed, so the legend has no way to mention plan elements. The shoreline code builds path strings straight from its rings in `append_ring`, so the ring pixels are never available to any other layer.

I'm going to declare `plan_track`, so that `extent` can include every point of the plan and the plan never falls off the plot. I'll add `draw_plan`, `draw_scale_bar` and `draw_land_closed` as separate layers. `draw_land_closed` is drawn beneath the storms' areas so the hatch never hides a storm. `draw_plan` and `draw_scale_bar` run before the other layers into their own buffers, so their labels claim space first. Their output is appended after the storm tracks, so the plan's lines sit on top. `scale_bar_nm` is pure and easy to test. It picks the longest 1, 2 or 5 times a power of ten that fits, and returns 0 when pixels_per_nm can't be used. The three marker path helpers are shared so that the legend swatches and the plot draw the same shapes. `land_rings` exposes the shoreline's clamped pixel rings. That way other code can work with land geometry instead of re-projecting it, which is probably why `ring_pixels` now returns points instead of appending to a path. `Legend` gains flags for each plan item, plus a string for a decide-by hour that lies off the plan's track. That hour can't be marked on the track, so the legend says it in words.

`draw_texts` will return the height it needs, and the document height will follow from that with `kMinHeightPx` as a floor. Tests should cover `scale_bar_nm` for an exact power of ten, for values between steps, and for zero or non-finite input. They should check that the extent includes the plan's last point, that the SVG height grows when there is a lot of text and otherwise stays at the minimum, and that legend entries appear only when their flags are set.